Exporting a logger report as a PDF takes several loose pieces: a summary, a device-settings block and the sample data. Every caller, whether the command-line `export` command, the export dialog or the fuzz harness, declares all three, fills them by reading the report and passes them along separately. Each caller also works out the default time range itself by parsing sample time strings again. The three places can drift apart, and the CLI's defaults should stay identical to the dialog's. Callers should hand over one record read from the report and get the same preset range everywhere.

Today the CLI export path declares a CSummeryParam, a CDeviceSettingInfo and a CTempData, fills them through CSummaryDisplay::readReport, and hands all three to CExportRange::exportRecord. The fuzz target does the same with its own locals, filled through parseReportFile, and the dialog passes along the three it was given. When the user gives no --from or --to, the CLI falls back to a local helper, sampleSecs. That helper takes the first or last entry in dataList, parses its recordTime text through CRecordTime::fromText, and returns 0 when the list is empty or the time is invalid. The dialog presets its edits from the same first and last samples but with its own parsing. So the rule "the preset is the first and last sample" is written twice and can drift.

I want the report to load into a single CRecord (summary, settings and data together) through a free readReport(report, record). exportRecord should then take that record instead of three references. The samples now carry a parsed secs and time, so nobody has to re-parse recordTime. I'm moving the preset computation into CExportRange::presetRange(const CTempData&), which returns a Range with start and end. The CLI then only chooses between the user's value and preset.start or preset.end. I could keep sampleSecs and just change it to read item->secs, but that keeps a second copy of the rule outside the export code.

The edge cases need to behave as before. An empty data list gives a zero range, which the CLI then exports as before. An invalid first or last time maps to 0, not to invalidSecs. The RangeKind logic stays as it is: PresetRange only when neither bound was given. The ReportKind::None check and its error message are unchanged, now on the new readReport. The includes change as well: crecord.h comes in, and the settings, summary-display, summary-param and temp-data headers drop out of this file.

Elsewhere, the fuzz target and the ExportOption dialog must switch to the CRecord form, and cutToRange should use item->secs. Tests should check that presetRange returns {} for empty data, maps invalid times to 0, and otherwise returns the first and last secs. They should also check that a CLI export without --from or --to still produces a PresetRange export matching what the dialog produces.